The map decides which mouse buttons and keyboard keys matter in two separate places, and each keeps its own copy of the rule. The interaction filter (presses, double-clicks and map moves) uses one. The scene's drag test (a left button with Shift alone) uses another. Meta or a keypad key should change nothing anywhere on the map. If someone edits one copy and not the other, a press could pick a different item than the drag logic expects. I want a single definition of the buttons and keys the map heeds, used in both places, with no change in behaviour.

Right now this file has two small helpers in its anonymous area. One is `pressed`, which keeps only Left, Right and Middle. The other is `keys`, which keeps only Shift, Control and Alt. The filter's MouseButtonDblClick branch uses them to choose the hit target: `m_press = hitAt(pos)` runs when the only heeded button down is the one just pressed, or when no target is held. The MouseMove branch uses them to choose between hover and a map move, and to pass filtered modifiers to `mapMove`. Meanwhile `MapScene::isDrag` builds the same two masks inline. So the rule "Meta or a keypad key changes nothing" is written twice and could drift apart.

The obvious fix would be to keep the local helpers and have `isDrag` call them. They live in this file's unit, though, and the scene shouldn't depend on the interaction code. The scene already owns `isDrag` as a public static, so it is the better home. I'll add two static functions to `MapScene`, `heededButtons` and `heededKeys`, with the header comment carrying the Meta/keypad note. I'll rewrite `isDrag` on top of them and delete the local copies here. Every call site in this filter then switches over. Any other users of `pressed` or `keys` in this file are probably already covered by those sites, but I'll grep before deleting, since a leftover call would fail to compile.

The masks stay exactly the same, so behaviour should not change. A test should pin that down. With Meta or KeypadModifier added to Shift+Left, `isDrag` should still be true. With a side button (for example BackButton) added, the heeded buttons should still equal Left. With Alt added, `isDrag` should be false. A press of a second button while the first is held must not reselect the target.